GLYPHMETER_KERNEL is meant for measuring or testing one specific letter kernel, but the command-line tool quietly ignores a mistyped name or a kernel this processor cannot run, and counts with the fastest kernel instead. A run that claims to exercise a kernel can then be testing a different one. The tool should refuse such a value with a clear message on standard error and exit status 2, as it already does for a bad letter limit.

Today countAsAsked only checks GLYPHMETER_LETTER_LIMIT. It reports a bad value through reportProblem and returns exitUsage. The kernel variable never reaches it. Whatever chooseKernel gets, a null, unknown or unsupported name all end up as the fastest kernel, so nothing tells the user their request was dropped. I don't want to change chooseKernel's fallback, because the GUI should keep working and only warn. Instead I'll have the library say why a value is not followed: kernelChoiceProblem returns an empty string for null, empty or supported names, and otherwise "unknown kernel 'NAME' (list)" or "this processor does not support the kernel 'NAME'". In the CLI I'll check it right after the limit and report it under the variable's name with exit 2. An empty value still means "no preference", and the name match is exact, so "AVX2" is unknown.

The help text needs its exit-status line widened to cover a wrong variable value, and its kernel list built from the same list of names. While I'm in countFiles, the total accumulation there, kind.add(*total, ...), probably reads better as total->add(...), but the tally types need a look to confirm that method exists. Tests should run every name in kernelNames: supported kernels give identical CSV and exit 0, unsupported ones give exactly the refusal text and exit 2. An unknown name should fail the same way for both the letter and the n-gram runs, with nothing on standard output.